Loading patch XML goes through one entry point that takes a boolean saying whether the XML is a preset or the full host state. It returns a bare int that means a preset load result in one case and something else in the other. Tests and tools also reach straight into the processor's program array or use a current-program accessor. I want a typed, preset-only load whose result can be compared to the preset load result values, and a separate full-state load that returns nothing. I also want one accessor for the programs. This makes call sites say what they mean and keeps the tests honest.

Right now `loadStateXml (xml, isPreset)` does two unrelated jobs. With `isPreset` true it checks the root tag, finds the properties child, and compares the product id. It applies the values while suspended and returns a `PresetLoadResult` cast to int. With `isPreset` false it walks every properties element and fills each program's active channel, preset paths and values, then returns `fullStateLoadResult`. A null pointer yields `notAPatch` in both forms. So callers get an int whose meaning depends on the flag. The patch XML tests compare it against a literal `1`, and the host-state tests ignore it entirely.

The tests also poke at `processor.programs[...]` by index and call `getCurrentProgramRecord()`. That couples them to the storage layout. The processor is moving its programs behind a `ProgramStore` member, `store`, with `program (i)` and `current()`. The array and the old accessor go away, so every test that seeds or inspects a program has to switch to `programStore().program (i)` or `programStore().current()`. In this test file that covers the stored-value-text test, the full-layout test, the program-XML test, the preset-application test, the active-channel test and the reinitialise test.

I am splitting the loader into `loadPresetXml`, which returns `PresetLoadResult` directly, and `loadFullStateXml`, which takes a reference and returns void. I am not just adding an enum return to the existing function: the full-state path has no meaningful result, and a reference there makes the null case impossible at the call site. I am keeping `loadStateXml` as a thin dispatcher because other callers probably still use the int form. Those callers need a look. The dispatcher must keep today's numbers. A preset or a null pointer goes to `loadPresetXml`, so null still gives `notAPatch`. Otherwise it runs the full-state load and returns `fullStateLoadResult` as before. The header comment should say this plainly.

There are edge cases. A full state whose root tag is wrong must still change nothing; the new function simply returns early. In the host-state fixture, `setState` should only call the full-state load when parsing succeeded, since the function now takes a reference. The `loadPreset` helper in this file can keep returning int by casting, so the many `ASSERT_EQ (..., 1)` checks stay valid. Direct calls should compare against `PresetLoadResult::loaded` instead of `1`. One thing to check: the host-state comparisons index programs with `size_t`, while other tests pass `int`. `program (i)` must accept both without narrowing warnings, either through overloads or a conversion I should verify.

Beyond the tests, the readers inside the processor need the same switch. `readChannelValues` and the full-state loop both index `programs[(size_t) ...]` today and must go through `store.program (...)`.

The tests should pin down several behaviours. Loading a full state through the preset path returns `loaded`, leaves the observable state equal to what it was, and sets `dspReady` again. A preset lands only in the active channel of the current program, and channel 0 and the other programs stay at zero. A preset that was just saved and reloaded is not reported as modified, while a tiny parameter nudge is. Rejected presets (wrong root, missing properties, other product) must still change nothing. The host-state round trips through the store accessor must still match to within the existing tolerance.